Reading a merged file's long lists (points, TIN, contour lines) on several threads works in lock-step rounds. Every thread waits for the slowest share before the next round starts, so threads sit idle. Threads should work through the list continuously. The documented sharing settings and their default should describe that.

Today read_list_in_shares works in rounds. Each round cuts `most_shares` shares of `share_bytes` from the text ahead, runs them all, checks that each share began where the one before it stopped, and only then starts the next round. The default share size is 2 MiB. Because every round ends in a barrier, one slow share holds up all the others. The header comment on MergeSharing also talks about "rounds of `most_shares` parts", which will no longer be true. I'll cut the whole text after the opening bracket into shares up front, which gives `count` of them. Threads take shares in order from an atomic counter, and an atomic `end` marks the point after which no share is needed.

With no barriers, smaller shares balance the work better, so I'm halving the default to 1 MiB. `most_shares` now only caps how many threads run at once. The fallback rule stays as it is: a list shorter than two shares is read in one. The result must not depend on the sharing. A test should read the same list with different `share_bytes` and thread counts and get identical output. It should include cases where a cut falls inside a string or a nested list, and a list that ends in the middle of a share.